The ASCII lowercasing routine exists twice: once in the foods code as asciiLower, and again inline in the ASCII fast path of TypedName::Folded. The two copies can drift apart. One shared routine should serve both places, with every caller seeing the same behaviour as today.

Right now Folded checks whether every byte is below 0x80. If so, it copies the text and maps A to Z onto a to z. The foods module has a separate asciiLower that does the same loop, and its header declares it. It is used for units, nutrient names, "nlea serving", "yield" and similar table words. I want a single definition. TypedName is the better home because it is the general text module, and the foods code can depend on it without making TypedName depend on foods. So I'll add AsciiLower to the TypedName namespace and declare it in its header. The header comment should say that only A to Z change and every other byte passes through as it is.

Folded's fast path then just returns AsciiLower(utf8). On the foods side, I delete asciiLower and its declaration, include the TypedName header, and change every call site. That includes the nutrient and serving-size parsing elsewhere, which probably needs the include or a qualified name checked. Bytes at 0x80 and above must stay untouched, since callers pass raw table fields. A test should pin down that mixed-case ASCII, empty input and bytes above 0x7F come back correctly, and that Folded's ASCII results stay the same.